The drive-discovery source and several files around it (the partition table code, the test helpers with their marker file systems, and the partition table tests) do not match the project's formatting style. Long lines run past the width the rest of the code keeps to. One-line free functions and loop bodies sit on the same line as their header. Template headers and trailing comments are laid out inconsistently. Please bring these files in line with the project's formatter settings so that diffs stay clean and reviewers see only real changes. Behaviour must not change at all.

The drive-discovery file works correctly. Its layout is the only problem. Several statements are crammed onto single long lines: the range-for in PartitionsOf that pushes names, the isalpha scan in FamilyOf, the directory_iterator loop header in LabelFromByLabel, the paired RunsOf declaration in DiskNameLess, the volumes ternary in DiscoverDrives, and the letter-range condition in GetLogicalDrives. Small free functions are also written as one-liners: Le16, IsPowerOfTwo, DriveDiscoveryEnabled, DriveDiscoveryRoots and IsAccessDeniedError. Running the formatter over the file reshapes all of these, so anyone who later edits nearby code gets formatting noise mixed into their change.

This is a formatting pass and nothing else. Loop bodies that shared a line with their for or while go onto their own line. Free-standing one-line function bodies are expanded into normal braces. Overlong expressions and declarations are wrapped, with continuation indentation matching what the formatter produces elsewhere. I keep every token, every operator and every condition exactly as it is.

I do not rewrite by hand or rename anything while I am in here. The point is that the output equals what the formatter emits, so a later format check is a no-op. Tidying logic at the same time would make the change impossible to review as "whitespace only". Some long lines in these files stay as they are, such as the return in GetVolumeInformation and some test case rows, so I leave them and do not try to force a width by hand.

The neighbouring files need the same treatment so the tree stays consistent, and the patterns differ slightly between them. In the test helper header, short member functions defined inside TMarkerFileSystem stay on one line unless they are too long; CollectClusters and ProbeDirectory get wrapped. Out-of-line member functions in the partition table source get expanded, for example IndexOf and GetPartitionCount. In the marker-class source, the template headers of CanMountMarker and CreateMarker are joined onto the declaration line. In the discovery header, the trailing comments on TDiscoveredDisk lose their column alignment. The MBR builder lambda's loop body and the loops and case rows in the partition table tests are wrapped too.

I watch for the spots where wrapping could plausibly alter meaning. The multi-declaration in DiskNameLess must still declare both runsA and runsB with the same type. The ternary that builds volumes must keep the braced vector for the no-partition case. The GetLogicalDrives condition must keep its full chain of && terms, including the check that target is non-empty. In the tests, the HandMadeRecords case row for the extent past sector 2^32-1 must keep its four fields in order. The EntryOf split in the partition table source must keep the return type on its own line with the same span extents.

No new test is warranted because there is no new behaviour. What has to hold is that the project still builds and the existing tests pass unchanged, in particular the partition table tests and the drive-discovery tests. Those cover disk name ordering, partition listing, label lookup and the drive mask. If the project has a format check, it should be clean for these files afterwards, which shows that the formatter's output and the checked-in text agree.